The test recording host only captures percent, completion and error events, so tests cannot see reply bodies as they arrive. Tests of the new streaming body delivery need to check that bodies arrive in pieces, and that this happens before completion is reported.

RecordingHost turns each event into a text line such as "Percent …", "Completed …" and "Error …", each ending in "[uniqueID]". Tests count these lines with CountOf by prefix and can act from the inside hook. It derives only from NetcourierEvents, so nothing records the body listener that AdviseBody now takes. I'll have it also inherit NetcourierBodyEvents. OnBodyStart records "BodyStart" with only the status line, meaning the head up to the first CRLF, since full heads carry dates and lengths that would make test expectations brittle. OnBodyData records "Body" followed by the data copied into a std::string, because the string_view is valid only during the call.

Both go through Record, like the other handlers, so ordering with OnCompleted can be checked. The header needs string_view and the two overrides. Tests should pin down that BodyStart comes before the Body pieces, that all of these come before Completed, and that a handler calling Abort through the inside hook stops further events.